In OGL_DrawDebugOverlay, the condition guarding the super-tile grid drawing sits on one very long line. That makes it awkward to read and review. It should be wrapped to fit the file's usual line width, and the overlay must behave exactly as it does now.

The overlay draws the super-tile grid only when both gOGLHooks.getSuperTileGrid and gOGLHooks.isSuperTileInUse are set and getSuperTileGrid returns true after filling rows and columns. Those three checks all sit on a single line that runs well past the width the rest of the function uses. Nothing is wrong with the logic. The line is just hard to read and diff.

I'm splitting the condition after the second null check. The two pointer tests stay together, and the call that fills rows and columns goes on its own continuation line. I'm not pulling the condition into a helper or a local bool. That would add a name for a one-off check and could tempt someone to reorder the short-circuit, and the call must come after the null checks. Operand order and && evaluation don't change, so no test needs to change. A quick look that the overlay still draws the grid is enough.